A fit restricted to one block with `--block` is currently only checked when it runs straight through. Nothing checks that killing such a run part-way and continuing it with `--resume` gives the same result files as letting it finish. A resume has to restore each block's zero point and chi2 from the journalled rows, and for a single-block run that restoration is untested. The test suite should show that an interrupted and resumed `--block 1` run writes exactly the same files as an uninterrupted one. It should also confirm that the resume really reused journalled shapes.

The test that checks threads, shards and resumes currently handles the kill-and-resume case inline, in the "resumed" folder. It starts the command in the background with `start_command`, then polls `journal_rows` on the journal until it reaches 60 rows or a 60-second deadline passes. It then sends SIGKILL and reaps the process. It asserts that the journal holds at least 60 and fewer than 280 rows and runs the same options with `--resume`. Finally it compares the result files and reads `resumed_shapes` out of run.json, expecting at least 60. All of that is written for one option set, the full `common` run with `--threads 2`.

I want the same scenario for a run restricted with `--block 1`. That path has to bring back one block's zero point and chi2 from the journal rather than every block's. Copying the whole kill sequence a second time would be noisy and easy to let drift. So I am moving it into a helper, `killed_and_resumed`, that takes a directory, the options and the output string. It returns the `resumed_shapes` count, or -1 when something went wrong. The -1 covers three cases: the kill landed at 280 or more rows, the resume exited nonzero, or the record has no `resumed_shapes`. The caller then needs only one `EXPECT_GE(..., 60)`. It also covers the old "at least 60 journalled" assertion, because a resume that kept at least 60 shapes must have had them journalled. A helper returning a sentinel loses some detail compared with separate asserts. Streaming `out` into the failure message keeps the resume output visible, which makes up for most of that.

For the single-block case, the reference is a plain `--block 1` run in a "block" folder. I compare it with the resumed copy in "block-resumed" through `result_differences` on both folders' `result_files`, not against `expected`, since a one-block run writes different results from the full run. The existing "resumed" check keeps comparing against `expected` as before. The later `--sigma 0.01 --resume` check in "resumed" still relies on that folder being left by the helper, which it is.

One edge case is the 280-row upper bound. It guards against a kill that arrives after the run has already finished. For a single-block run the total row count is probably smaller, so the bound may never trigger, and a kill that comes too late could go unnoticed. The `resumed_shapes` value would then still be at least 60 and the files would still match, so the test would not fail wrongly. It would just prove less. Whether 280 fits the one-block case needs a look. The helper also has to create the folder before starting, because `-C` points the command into it.

What the test pins down is that a killed and resumed `--block 1` run reuses at least 60 journalled shapes and writes the same files as an uninterrupted `--block 1` run. If the resume path does not currently restore a single block's zero point and chi2 correctly, that code will need fixing too.